The SNA check in CConnectionSettings::ValidatePrimaryProtocol sits on one line that is too long. It runs past the width the rest of the code keeps to and no longer matches the split form of the IPPIPE check just above it. It should be rewrapped for readability, with validation behaving exactly as before.

ValidatePrimaryProtocol reads the protocol text for the given id. For IPPIPE it needs IppipeHost, plus IppipePartition when IppipeTranslationFlag is "Y". For TCP/IP it needs TcpipHost. For SNA it needs SnaNetname, SnaLuName, SnaTpName and SnaLogmode all filled. Anything else returns true. The IPPIPE branch already puts its return on a second line, but the SNA branch crams the condition and the whole four-way conjunction onto one over-long line. The wanted fix is purely to layout.

I am putting the SNA return on its own indented line under the if, the same way the IPPIPE branch is written. I am not reordering the operands or pulling them into a helper, because the same four-field check appears in CHsvSettings::ValidateProtocol and both should stay easy to compare. I am wrapping that copy the same way, along with its long IPPIPE line. Nothing changes at runtime, so existing validation tests should pass unchanged. A quick check that SNA fails when any one of the four fields is empty is enough.